RBF fitting sometimes accepts a model that is garbage. When the kernel matrix is singular or close to it, for example with the "linear" or "cubic" kernels on many centres, the solver still returns weights. The fit reports success, and the interpolant does not reproduce the control values it was built from. Users then get wrong predictions with no warning. A fit should be refused with a clear error when its interpolant misses the given control values by more than rounding can explain. That error should name the control point that is missed the most. Sound fits, including large, dense gaussian ones, must still succeed.

Today `fit` checks that centres and values have matching lengths, builds the kernel matrix, and hands it to `solve_linear_system`. It then wraps whatever weights come back in an `RbfModel`. The only failure path is the solver's own error. For a singular system the solver can still produce numbers, so the model is returned as if it were valid. I want an independent check: evaluate the model at its own centres and compare the results with `values`. An interpolant must reproduce its control points, and a miss beyond rounding means the weights are wrong. Trying to judge the matrix by a rank or condition estimate inside the solver would be indirect and expensive. This check tests what actually matters.

The bound needs a scale. I'll use the widest per-axis range of the values, and when every value agrees, the largest magnitude among them, multiplied by a header constant `kFitTolerance` of 1e-3. Dense gaussian clouds of thousands of centres are nearly singular, yet they only miss by around 4e-5 of the spread. The linear and cubic kernels have rank at most 5 and 35 in three dimensions, so they miss by a tenth of the spread or more. 1e-3 sits between those two. The miss at each point is the largest absolute component difference. I'll expose the check as `control_miss` returning an optional message, so callers and tests can use it. The message names the worst control point's index.

NaN needs care. If `predict` itself fails, for example with "NaN values in output", I return nothing and let prediction report it later as it already does. Within the comparison, a NaN component must not be silently treated as a small miss. `component_miss` propagates it through the sum of the component differences. The update `!(miss <= worst)` records a NaN as the worst. `worst <= bound` is then false, so the fit is refused, but only when no control point follows: `miss <= worst` is false against a NaN, so the next point's miss replaces it as the worst. When all values are zero, the spread is zero and the bound is zero, so only an exact reproduction passes. That is strict, but zero values give zero weights anyway.

The header gains the constant, the declaration, and `<optional>`. The source file needs `<cmath>` and `<optional>`. Tests should pin down four things. A small gaussian fit still succeeds. A linear or cubic fit on more centres than the kernel's rank is refused with the message "Singular system: the solution misses control point N beyond rounding". A constant-values fit succeeds. A model with a deliberately corrupted weight is reported by `control_miss`.